When "Photo" on the patient card refuses a picture, the user always gets the generic "Invalid image" box. That holds even when the real reason is something else: the picture is of a kind the program does not read, it is too large or too complex, decoding took too long, or no decoder could be started. The user should be told the actual reason, under a fitting title. Genuinely damaged or unreadable files should still say "Invalid image".

In frmScheda::LoadPicture, when the picture cannot be taken I first return silently if bytes were read and the decoder's last outcome ended as Stopped. Otherwise I fall through to the single InvalidImage message box. The holder already knows why it refused, through lastRefusal() returning an imaging::PictureGate, and imaging has refusalTitle. What is missing is a text per gate. I'll add refusalText(PictureGate), which returns a message for TooLarge, TooComplex, TookTooLong, NotSupported and NoDecoder, and an empty string for Ok, Invalid and Stopped.

Here, when bytes is empty, the gate is Invalid. That case covers a file beyond the cap or one that is not a regular file, so no stale refusal from the holder leaks in. Otherwise I ask the holder. A non-empty text shows with its own title; an empty one keeps InvalidImage. The same pattern belongs in frmCartellaClinica::loadPicture and FormEtereo::Open_Click.

Tests should pin down several cases:
- A PPM file gives notOfferedKind under "Picture Kind Not Read".
- A sleeping decoder gives tookTooLong under "Picture Took Too Long".
- A text file and an over-cap file still give InvalidImage.
- In every case the stored field stays unchanged.